When the SMS server's reply to a request is lost on the way, that request stays among the unanswered ones for its record code for good. From then on, every reply to that code finds more than one candidate. It is reported as possibly belonging to any of several requests and is matched to the stale oldest one. One lost datagram should not leave a record code's replies unclear for the rest of the session. A request the server has not answered within a generous time, well beyond the seconds it normally takes, should be treated as lost.

Today sendRequest numbers each request and appends it to g_unanswered under the rounded record code before sending. takeReply finds the list for the code, takes the oldest request as the one answered, and queues a reply box when there was more than one candidate. Nothing ever drops a request except a reply, a failed send or SMS_Forget_Requests. So a reply that never arrives leaves its request at the head of the list. Every later reply for that code is then attributed to it, and is flagged as ambiguous because the count stays above one.

I want each request to carry a deadline, kept in a parallel hash g_keptUntil from request number to a QDeadlineTimer set to SMS_Request_Kept_Ms. The header sets that to 120000 ms as an inline int, so tests can shorten it. Rather than arm a timer per request or run a periodic sweep, I prune lazily through one helper, unanswered(code). It returns the code's list after removing, in order, every request whose deadline has passed, and forgets their deadlines too. Lazy pruning needs no event-loop work and keeps the list's order. It is enough because the list only matters when a request is sent or a reply is taken, and both go through the helper.

Some edges. The helper uses operator[], so it can create an empty entry. In sendRequest that entry is filled at once. In takeReply the lookup now always finds the entry, so the empty case must erase it rather than leave empty lists behind. Every request in a list needs a deadline entry, because a missing one would probably read as already expired. So the deadline is inserted right after the append, and removed on a failed send, when the oldest is taken and in SMS_Forget_Requests. A reply that arrives after its request lapsed now finds no request and is only shown, which is acceptable for a reply minutes late. How this interacts with g_waiting and the wait of SMS_Reply_Wait_Ms still needs a look, though the wait is far shorter than the keep time.

For tests, the existing two-sender data gains a keptMs column, with 0 meaning the value is left as it is, so the current rows still pass. A new row should set a short keep time and let A's unanswered request lapse before B sends. B's reply should then resolve cleanly to B, with no "unclear" prompt. A late reply to the lapsed request should be only shown.